When I edit an AI fleet with -editor, the deployment screen still acts as if I were a player deploying my own fleet. The player's deployment lesson can open over it. Save does not offer the file I am editing, and I cannot tell where the file went or whether the old one survived. If the game's content folder is read-only, as in an installed game, I need to be told plainly that nothing was written. Saving an AI fleet should overwrite its own content file, keep the old file once, and say all of that on screen.

Opening the deployment screen for an AI fleet goes through GUI_DeploymentGUI::Open with the editor flag set and mode 15 to return to. After that it probably behaves the same as the player's own deployment. Lessons meant for the player, such as CHANGEDEPLOYMENT1, can appear over it. The save dialog proposes a generic name rather than the file being edited. I need to check whether the write lands in the user folder or in the content folder the game actually reads. Someone editing the shipped aifleet_easy.txt for scenario1 expects that exact file to change.

The outcome I want has several parts. The screen remembers where it was entered from, and GetEnteredFrom returns the content path. Save proposes that file's stem, "aifleet_easy", with the text fully selected, so pressing Return keeps it. Because the file exists, a confirm dialog asks first. After confirming, a message names the full path it wrote and the .bak it kept beside it. The backup is made once per session, so repeated saves do not replace the shipped text with an earlier edit. The lesson is suppressed but must stay pending: FindPending("CHANGEDEPLOYMENT1") should still return it, so it appears on the player's real visit. Simply marking it as seen would lose it.

One option is to write the AI fleet into the user folder the way player fleets are saved. I reject that because the game reads AI fleets from data/deployments, and a copy elsewhere would not change anything the game loads. The content write should share the backup-and-tell path with the hull editor, which has the same needs. That means GContentFile for the one-time backup and a common message for a locked folder, so both editors word failures the same way.

For the edge cases, a read-only folder must show exactly FolderLockedText(path, EROFS) and leave the file byte-for-byte as it was. GSafeFile::InjectFailure lets the test force EROFS without a real read-only mount. It must be reset to 0 straight after the save so later tests are not affected. A successful save must clear GUI_DeploymentTools' fleetChanged so leaving the screen does not ask again. The backup memory is process-wide, so the test calls GContentFile::ForgetBackups first, or an earlier test's backup would stop this one from being made.

The test must not touch the shipped data. It copies scenario1.txt and aifleet_easy.txt into a TempDir, loads the scenario from there and sets EASY difficulty, so the easy fleet file is the one opened. It asserts the fleet loaded with ships. It checks that no tutorial window is open while the lesson stays pending. The save sequence runs twice, first for success and then with the injected failure. I wrap it in a lambda so the second run repeats every check on the proposed name and the confirm dialog.

The test should establish these points. The message text contains the written path and "aifleet_easy.txt.bak". The message is actually drawn, measured as more than 100 bright pixels inside its client rectangle on a screenshot. The .bak holds the original text. The new file contains "[ship0]". Closing the message leaves no message open. At the end it switches to mode 15 and runs a frame, so the game leaves the screen the way the editor would.